When an input cell in the workbook holds a formula but the workbook has no stored value for it, the cell is refused today. The refusal gives only the parameter's ordinary explanation, which does not help the user. Such a refusal should name the cell and say, in German or English to match the UI language, that the formula's value is missing. It should also ask the user to recalculate and save the workbook in the spreadsheet program and then start the calculation again. This should hold for steady, fixed and transient inputs alike.

A cell whose formula has no cached value reaches the input checks as a refused cell (CellKind::kRefused) carrying the formula text, such as "=B41". Nothing separates it from a date, a boolean or an error value like "#DIV/0!". So the check that refuses it gives whatever detail the parameter normally carries. That detail is wrong for this cause. The fix the user needs is to recalculate and save in the spreadsheet program, and nothing in the current text tells them that. I want the reader to mark such cells. Test cells can set this with a formula_without_value flag. The refusal path should then prefer a dedicated message naming the cell in A1 notation. The message must come first and replace the parameter's explanation, not sit alongside it. I don't want each parameter check taking on this special case, because the cause does not depend on the parameter.

In the steady-inputs test I loop over language 1 and language 2. For each, I put a flagged "=B41" cell at row 41, column 3 of fixed_input and check several things. No value reads as ok, the UI marks exactly cell "3:41", and there is one refusal. That refusal keeps the shown text "=B41", and its detail is the full two-line message naming C41 in the chosen language. The fixed-input test covers the altitude cell with a German prefix match. The transient-rows test checks that K4 is named the same way. Other refused kinds keep their empty detail, and that part still needs a careful look in the shared refusal code.